The catalog tool has no help. `vexolite-catalog -h` or `--help` is treated as a wrong command: it prints the bare usage lines to standard error and exits 2. Nowhere does the tool explain what each command does, what the generate options mean, or what the exit statuses are. `dump` has a second problem: it prints every record's stored pieces as digits, and `build` refuses pieces in any case other than 705, so a dump cannot be built back into the file. Dump output should build back into the same file by default. Seeing the stored filling should take an explicit `--filling`. `-h`/`--help` should print full help to standard output and exit 0.

Today `main` picks a command with a chain of ifs on `argv[1]`. Anything it does not know falls through to `usage()`, which writes `kUsage` to standard error and returns 2. The usage text is only the synopsis lines. `runDump` accepts exactly one argument, the file, and passes it to `dumpCatalog`. Per its comment, `dumpCatalog` writes each record as a figure with its stored pieces as digits.

The dump is not a source, and that is the real fault. `build` accepts fixed pieces only in case 705, where every cube must carry its piece, and it rejects them elsewhere ("fixes pieces"). So a dump of any ordinary record produces text that `build` refuses. I want the default dump to mark cubes "x" except in case 705, so that dump and build round-trip. The filling view stays available behind `--filling`.

The choice of what to print belongs in `dumpCatalog`, not in the tool. I give it a `DumpCubes` parameter, `AsSource` by default and `WithFilling` otherwise. In `AsSource` mode it zeroes each cube's piece unless the case is `kCase705Value`. `runDump` only recognises `--filling` as the first argument and takes the file as the last one. The argument count must then be 2 with the flag and 1 without, so `dump --filling` with no file still goes to usage.

For help, I keep two paths apart. A wrong command line still gets the usage on standard error with status 2. An explicit `-h` or `--help` gets the same text on standard output with status 0. Someone who asked for help can then pipe it, and scripts can tell the two cases apart. Help should also work after a command, as in `build --help`. Each `runX` parses its own arguments and would reject `-h` as unknown, so the check has to sit in `main` before dispatch.

I turn the if chain into a small table of name and function pointer. That lets the "any argument asks for help" test, done with `std::any_of`, apply to every command in one place. This needs `<algorithm>`, and `<utility>` for the pair.

One consequence is that an argument literally named `-h` or `--help` anywhere after a command always means help, even where it would otherwise be a file name or an option value. I accept that and say so in the help ("also after a command"). The help text itself is extended with what each command does, what `build` refuses, what `check` verifies, the defaults of `--seed`, `--count`, `--first` and `--mirrors`, and the exit statuses 0, 1 and 2. The synopsis changes `VEXOLITE.DAT` to `FILE.DAT` and adds `dump [--filling]`. The header comment for `dumpCatalog` should describe the leading comment line and the new parameter.

Tests should pin down several things. `-h`, `--help` and `build --help` exit 0 with the text on standard output and nothing on standard error, while an unknown command still exits 2 on standard error. Dumping a built file and building that dump yields identical bytes. `dump --filling` shows digits for every record. `dump --filling` without a file is a usage error. A helper that captures standard output and standard error separately, run in the temp folder, makes those assertions straightforward.